A view can only be read in the order of its key, or of none. Users want to sort a view by other fields while the key still limits which records it holds. Reading and locating then have to follow that field order.

Today View::read fills the ScanRequest with key_, the range components and the range bytes, and nothing else, so every scan comes back in key order, or in no order when the view has no key. View::locate only asks for an AtOrAfter start at the given values when key_ >= 0. A view with no key therefore cannot position at all. That is fine while the key is the only possible order, but not once the view can hold its own list of sort fields. I want to keep sorted_ as a vector of SortedField on the view, with setSortFields and sortFields next to the range setter. An empty list means the key's order again. The sort fields should not replace the key, because the key still limits the range.

In read I pass sorted_ through on the request as req.sorted, and I assume the scan code will honour it; that part still needs a look. In locate I allow the AtOrAfter start when either key_ >= 0 or sorted_ is non-empty. The values are then compared field by field on the sorted fields rather than on the key. A test should sort a keyed, range-limited view by another field and check both the order and the range. It should also locate a value in a keyless sorted view, and it should check that clearing the sort fields brings back key order.